The engine sources and tests follow two brace and spacing styles. Brace initialisers are written sometimes as `{0, 1}` and sometimes as `{ 0, 1 }`, and the demuxer header has a stray double blank line. Each small edit therefore brings unrelated whitespace churn with it. The whole tree should follow one consistent formatting style so that future reviews show only real changes. Behaviour must not change.

In the demuxer header, brace-initialised members are written tight: `timeBase{0, 1}`, `audioQueue{audioQueueCapacity}`, `videoQueue{videoQueueCapacity}`, and the `finished` and `stop` atomics set to `{false}`. There is also an extra blank line after the `rotationFromDisplayMatrix` declaration. The spaced form `{ 0, 1 }` is the target style. I am normalising to it rather than tightening everything, and I should do that across the whole tree. A reformat of one header alone would leave the queue header's `queuedCount` and `closedFlag`, the packet queue source, and the tests in the old style.

The other sources need the same pass. Constructor initialiser lists put each member on its own line with a leading comma, and empty bodies move to their own lines. Single-line scoped lock blocks such as the one in `wakeProducer` expand, but the comment there relies on the lock's scope, and that scope stays intact. Table-driven test rows go one per row, with spaces inside the braces. Trailing comments get single spaces. None of this should alter semantics, since brace initialisation is unchanged by spacing. The tests should still compile and pass unchanged in meaning, and that is the only check that matters here.